The repository-layout tests only check that risky layouts are never called safe. No case checks the opposite: a superproject whose submodule's commits also exist elsewhere, with the superproject pushed to its remote. Such a folder holds nothing that exists only here, so it should read as Safe. Without a case for it, the scanner could turn overly cautious about every repository with submodules, and no test would notice. I want the layout suite to also cover a fully pushed submodule setup and confirm it gets no false caution.

Every case in `cases()` now ends in one of the `Reads` outcomes: OnlyHere, Dirty, OtherVcs or Unreached. `IsNeverSafeAndSaysWhatItIs` always starts by asserting that `safety` is not "Safe". It then checks that no reassuring text appears and matches the verdict and evidence for each outcome. The nearby submodule case builds a superproject and deinits its submodule, and it has to read as OnlyHere. Nothing pins down the other side of that rule. A change that flags any `.gitmodules` as risky would still pass the suite.

I'll add a fifth `Reads` value, Backed, and a case named "git-modules-all-pushed" under Downloads/super. The case builds a separate lib-source repo and adds it as a submodule, which means the submodule's commits already live in lib-source. It commits, adds `outside_remote()` as origin and pushes main with upstream tracking. For Backed, the test expects `safety` to be "Safe" and returns early. The negative assertions and the verdict and evidence checks don't apply to this outcome. A separate test would duplicate the parameterised setup and lookup, so an early return in the existing one is simpler. The switch also needs a Backed arm, probably so the compiler doesn't warn about an unhandled enum value, even though that arm is never reached.

One edge case: the submodule here is still initialised, unlike the deinit case. I expect the scanner to check the submodule's commits against its own source, and that needs a look. If the scanner doesn't resolve that, this case will fail, and it may take a scanner change to pass. The test should pin down exactly one thing: a superproject with a fully pushed submodule gets the Safe verdict.